Running vorel-calc with only a --camera option (for example dof with --camera "Nikon D850") always starts the media helper and loads lensfun, even when an earlier run already left the camera database in the cache and that cache is still current. The lookup should be answered from the cache without lensfun where possible. This makes the common command start faster, and the full database should be read only when the cache is missing or stale.

Today CameraDatabase has three public constructors (the default, folder only, and folder plus cacheFolder). All of them go through one private load(folder, cacheFolder, cached) that reads lensfun directly. So there is no way to ask "what does the cache say" without linking lensfun's reading into the same path. I want to split the reading off as a Reader, a std::function from folder to QList<CameraInfo>. A new constructor takes folder, cacheFolder and reader. It uses the cache when the cache holds the folder's files exactly as they are now. Otherwise it calls the reader and refreshes the cache. An empty folder means the system's database, and an empty cacheFolder means no cache.

On top of that, cachedOnly() builds CameraDatabase() from the cache alone and comes back not loaded when the cache is missing or out of date. The calc main can then skip the helper and hand calc the cached finder. load() goes away, and two private statics replace it: systemFolder() for the VOREL_CAMERA_DATABASE value and foldersOf() for the folders a database folder stands for. I probably also store the CameraSearch bytes in the cache so the ranking need not be derived again.

Tests should check two things. A cached database ranks the same as a fresh one for several queries. And with a warm cache, a --camera run loads no media libraries.